The cached-file tests check more than they need to, and that makes them slow and easy to break. The test for failed downloads runs through a 400 reply, a redirect loop and a dropped connection. Those are ends that the connection layer already deals with, and they add little about the cached file itself. The cache-buster test also pins the exact wording of the debug description, so harmless formatting changes break it. The wanted outcome is a leaner suite that still covers one representative failure of each distinct kind, while keeping every check that is about the cached file's own behaviour.

Right now `EachFailedEndReportsOnceAndKeepsTheOldFile` works through several kinds of failure:

- a 404, which it checks closely, including status and headers;
- a 400 reply, where it checks only the status code;
- a body over `maxBodyBytes`;
- a redirect loop that should give `kURLErrorHTTPTooManyRedirects`;
- a stalled raw server that should time out;
- a raw server that cuts the connection, expecting `kURLErrorNetworkConnectionLost`.

After the first four of those requests it counts the files in the cache folder for the host and expects 4. I plan to keep the 404, the oversize body and the timeout, because each one exercises a different path: an HTTP error status, a local limit and a transport error. The 400, the loop and the cut connection repeat those categories. They mostly check error mapping, which probably belongs to the connection tests, though I still need to confirm those cover it.

Dropping the 400 and loop requests means fewer requests land in the cache folder, so the count has to fall from 4 to 2. The comment above that count says nothing half-written is left. I want the count to keep asserting exactly that for the requests that remain, not to be dropped altogether. The section after it, where the target's folder is blocked by a file, stays as it is.

In `CacheBusterCancelAndInvalidate`, the `description()` checks pin both the prefix and the full suffix, including the HTTP code, URL and file path layout. That is debug text, and tying a behavioural test to it is fragile. The file-path equality and `hasContent` checks stay, because those are the real contract.

The header-fields test elsewhere gets the same kind of pruning. The removal and the append run before the `set` calls, and the expected sequence becomes just `{"X-One", "1, 2 3"}` and `{"Host", "example"}`. The test still checks order, case-insensitive lookup and the merged value.